The compiler thread reserves far more stack than it needs: 16 KB for every allowed level of nesting. That is wasteful, and the comment justifying it is vague. The reservation should shrink to a figure backed by what the deepest nesting actually uses across build types.

The compiling thread's stack is currently sized as NestingGuard::kMaxNesting times 16384 bytes. The comment only says a level needs "well under a kilobyte" optimised and "several" in sanitised or unoptimised builds. A tighter figure is now available. The deepest level takes under 600 bytes in an optimised build and about 2.1 KB under AddressSanitizer. The hungriest construct is nested indexes. Halving the multiplier to 8192 still leaves roughly four times the sanitised cost, which should cover unoptimised builds too. I am keeping the per-level multiplier rather than switching to a fixed total, so the reservation still tracks kMaxNesting if that limit moves.

The comment should name the measured numbers and the construct behind them. That way the next person revisiting the constant knows what to re-measure. The test worth keeping is one that compiles source with nested indexes at exactly kMaxNesting, run in both optimised and AddressSanitizer builds. It pins down that the smaller stack still completes without overflow, with the guard as the only thing that stops deeper input.